The session list's row item carries its own copy of machinery that other list rows already share: its own close-button class (press, hover, focus, keyboard, tooltip and painting), its own text styling and layout triggers, and an untyped record that is unpacked field by field. That copy drifts from the shared row behaviour and is costly to maintain. Session rows should use the common row base and the common row icon button, taking a typed session record. How they look and behave should stay as it is: glyph, title and detail, close button hidden for the current session and disabled while busy.

Today the row item is a plain QQuickItem. It takes its record as a QVariant, checks that the metatype is SessionRow, and copies title, detail, icon, current and busy into its own members. It watches a SessionListView for stylesChanged so it can restyle and relayout, and it overrides componentComplete to run its text styling, button state and layout, and geometryChange to relayout when its size changes. The same file also defines SessionCloseButton. That class is a QQuickPaintedItem with its own input state, a logout icon drawn with the danger colour, a hover or pressed tint, a focus ring, and a tooltip made on hover from a QML part. None of this is specific to sessions. It repeats what the shared row frame and its icon button already do for other lists.

I am moving SessionRowFrame onto RowFrame and replacing the close button with RowIconButton. All of SessionCloseButton goes away, along with the file-local applyIcon helper. I expect applyIcon and applyText to come from the base and the styles to come from styles() as a RowStyles. The componentComplete and geometryChange overrides also go, because the base should call the virtual applyStyles and layoutParts at those points. I still need to confirm that it does, and that a change of styles triggers both. I could keep a session-specific button and only share the text code. That would leave the hover, focus and tooltip logic duplicated, and that logic is the part most likely to drift.

The record becomes a typed SessionRow held directly in m_record. The separate title, subtitle, icon, current and busy members go away, and the object name is built as "session_" plus record.id. The setter signature changes, so the header, the property declaration and the QML delegate that binds the record all need updating. I also need to check that SessionRow is usable as a typed property from QML. The old code turned a wrong-typed variant into empty fields; with a typed setter that case no longer reaches the row.

The two text setters had identical bodies. I am folding them into one private helper that disconnects the old item, connects heightChanged to layoutParts, restyles, relays out and emits partsChanged. The equality check stays in each public setter. The base probably makes rows interactive, so this row turns that off, and it keeps ItemHasContents off because it draws nothing itself. One behavioural difference is that applyStyles now returns early when there are no styles yet. The title and detail text are then written only once styles arrive, whereas before the text was written even without them. That depends on the base calling applyStyles when styles are attached, and I need to verify that.

Outside this file, the close button's look has to come from RowIconButton's configuration in QML: the logout icon, the danger colour, and the muted colour when disabled. The old SessionCloseTip tooltip must either be wired through the shared button or dropped if nothing else uses it. Any QML that names SessionCloseButton needs updating. The layout keeps using the button's kSize, now RowIconButton::kSize, both to place the button and to narrow the text width.

Tests should pin down several things. The object name must be "session_" followed by the id. The close button must be hidden when the record is current and disabled when it is busy. The subtitle must be hidden when detail is empty. The glyph must take the accent colour for the current session and the muted colour otherwise. Clicking the button must emit closeRequested. The text width must shrink by the button size plus 8 only while the button is visible, and texts must get their content once styles are set.